Every place that drives the Form1 estimate has its own switch over button names. The address replay, the session tool and the page bridge each call Command2_Click, Command1_Click, Com_Count_Click or Com_Print_Click directly. Each keeps its own idea of which controls operate. The page also has to ask for the report through a separate verb that is not a click. The model also lives under the web code, although it has nothing to do with the web. The goal is for the model to stand on its own. A button press should be one operation that gives back its error and, for Com_Print, the report, so every caller runs a click the same way the window does.

Today the model exposes one method per button. The Command2, Command1 and Com_Count methods return an error string, and the Com_Print method returns the report lines. Every caller has to know that mapping. The session tool has a chain of `step == "click" && control == ...` branches. The bridge has its own click handling and a separate "report" verb. openAddress calls the individual methods as it replays plates and runs. Yet the model sits in web/ and in namespace web, even though it is really the form's logic.

I will move the model to model/form1_model.h under namespace model and give it a single click(control) entry. It returns a Clicked carrying `error` and an optional `report`, plus a static operates(control) check so callers can reject unknown controls. I prefer one result type over keeping four methods behind a dispatch helper, because only this way can Com_Print's report travel through the same path as the errors. The bridge can then add "report" to its click answer, and the "report" verb goes away. The optional also matters when the bridge reopens an address. That path is not a click, so it passes nullopt and no report appears.

This address test has to follow the new API. It imports model::Form1Model and checks `.error` for Command2, Command1 and Com_Count. The reopened-equals-original comparison on the Com_Print report becomes a comparison of `.report`. Comparing the two optionals keeps that check meaningful. The rest stays the same: a failed add is no plate, a failed Com_Count run leaves Com_Count out of the address, and the address still contains "&p=20*0*1&r=Command2,Com_Count".